Outlines drawn with a pen wider or taller than one pixel do not follow the same rule as lines. A thick line hangs right of and below its path, but polygon and oval outlines are not swept that way, so their edges come out the wrong width or land in the wrong place. Outlined plot markers are offset by half the pen, so they drift off their data point. Polygon and oval outlines should sweep the thick pen along their path exactly as lines do.

The painter already handles thick lines. It sweeps the pen's w x h rectangle from one end of a segment to the other and fills the convex hull of the eight corners, so the stroke hangs right of and below the path. DrawPolygon and DrawOval do not go through that sweep, so their thick outlines disagree with lines. Trace markers move up and left by half the pen, and with the wrong outline they end up off centre. My fix is to build the outline from the same swept edges. For each edge of the closed path I add its swept hull to a QPainterPath with WindingFill, every subpath wound the same way so overlaps at the corners fill only once. SweptPen has to accept double coordinates, because the oval becomes a polygon close to the ellipse with fractional vertices. Stroking the shape with a QPen would instead centre the line on the path and break the convention.

The test should draw a 5-to-15 square with a 3 x 3 pen and check that columns 5 and 7 and 15 and 17 are painted, while 4, 8, 14 and 18 are not. An 11 x 11 oval at 5 should paint the same columns on row 11 and leave the inside clear. A marker test should also check that square, diamond and triangle markers span 16 to 24 around a point at 20.